Data set references accept only the KEEP= and DROP= options. Anything else in the parentheses after a data set name is rejected as unsupported. Real SAS programs routinely use RENAME=(old=new ...), WHERE=(expression), FIRSTOBS=n and OBS=n|MAX on their inputs, so such programs cannot run at all today.

These options should be accepted and should behave the way SAS applies them: KEEP= and DROP= first, then RENAME=, then WHERE= on the new names, then FIRSTOBS= and OBS= counting only the observations that WHERE= lets through. A step's WHERE statement should combine with WHERE=. Output data sets should accept RENAME= but reject the options that only make sense when reading.

Right now the only options a DatasetReference carries are the keep and drop token lists and their has_ flags. The parser rejects any option whose name is not KEEP or DROP, with a message pointing to those two. apply_dataset_options filters the view's variables and nothing more, and open_for_reading has no way to restrict which observations come through. I want the reference itself to carry the new options: the rename pairs as old/new token pairs, the WHERE expression as tokens without its outer parentheses, firstobs defaulting to 1, and obs defaulting to -1 to mean MAX. Keeping the WHERE as tokens, and not compiling it at parse time, lets the reader apply it after renaming, so the expression refers to the new names as SAS requires.

Two small predicates will help callers. has_input_only_options reports WHERE, FIRSTOBS or OBS, which lets an output reference be rejected cleanly. has_options covers everything. Renaming gets its own apply_renames function because it can fail in two ways: an old name is missing, or two variables end up sharing a name. A DATA step RENAME statement will probably want the same routine. open_for_reading gains an extra_where argument holding the tokens of a step's WHERE statement. It defaults to empty so existing callers keep compiling, and the step compiler collects the first WHERE statement for it.

The parser must check the option values. FIRSTOBS needs a whole number of at least 1. OBS takes a whole number or the word MAX. RENAME= and WHERE= need a parenthesised group whose parentheses balance. The unsupported-option message should list all six options. Tests should pin down the order of application: a WHERE= that names a renamed variable, and OBS counting observations after filtering, not before. They should also cover the error texts for a bad OBS value, an unclosed parenthesis, a rename onto an existing name, and an output reference given WHERE=.